The test helper that holds DNS lookups until a test releases them can be destroyed while a lookup thread is still inside its callback and touching its answers table and mutex. Destruction should wait until every held lookup has been answered and has returned.

Right now the installed lookup callback increments m_running, waits until m_open is set, then decrements m_running before it reads m_answers and assigns the address. The destructor calls Open() and then uninstalls the hook with PIPSocket::SetHostLookup(nullptr), but it never waits for the woken threads. So a lookup thread can still be finding its entry in m_answers, or be about to release m_mutex, after the object is gone. The early decrement also means m_running reports nothing in flight while the table is still being read.

I move the decrement after the answer is copied out and notify m_changed at that point. The destructor then uninstalls the hook first, so no new lookups can enter. It sets m_open under the lock, notifies, and waits on m_changed until m_running is zero. I do not reuse Open() here, because it takes a lock_guard, and the wait needs a unique_lock held across the whole sequence. A test should destroy the helper while lookups are still blocked and check that they all finish cleanly.